After the display and GL come up, this 400-pass run does not reliably reproduce the unseeded random sequence that a plain program would get. The SDL library or GL driver may draw from rand() first. Results should match the fresh-process sequence on every machine and driver.

Right now main calls SDL_SetVideoMode and initGL, then goes straight into initMY and sets sx, sy, soom1, amp1 and amp2 before the 400 passes. I expect initMY, or the passes, to take values from rand(). Nothing reseeds, so the values depend on whether SDL or the GL driver used rand() during setup. That can differ between drivers and platforms, so two machines can start from different states. Headless tests that run the logic without a display see the untouched sequence.

The fix is to call srand(1) after video and GL setup and just before initMY, which needs cstdlib. The C standard treats an unseeded rand() like one seeded with 1, so this restores the default state instead of inventing a new seed. Any other seed would move this run away from what the display-free tests see. I keep the reseed in this program and out of initMY, so I do not change how the rest of the program seeds. A test should check that whatever initMY draws after setup equals what a fresh, unseeded process draws.